When a page carrying a sticky note that has a popup and a reply is duplicated, merged into another document, or extracted, the copy's popups and reply links should point at the annotations on the copied page. They should not point back at the source page or come out broken. A copied reply should still be a reply to the copied note, so the conversation survives page copying. Tests need a document that exercises this case.

The test-PDF helpers can already build small documents from raw objects, using assemblePDF, page, streamObject, line and helvetica. None of them produces annotations that refer to each other. To check that page copying rewires the references, I need a fixture with a text note that has /Popup, a popup whose /Parent points back to that note, and a second text note that carries /IRT to the first with /RT /R and has its own popup. Each annotation gets /P 3 0 R, and the two notes get a distinct /NM, "question" and "answer", so a test can tell them apart after copying. I give the page some visible text so it is not empty.

I'm writing this as notesWithRepliesPDF next to the other fixtures instead of building it inline in the page-copy test, because the object numbering has to match the page's /Annots list exactly, and other tests may want the same fixture. The test built on it should resolve each copied annotation and check these links: the note's /Popup reaches a popup whose /Parent is that same copied note, and the answer's /IRT reaches the copied question on the same page. The source page's annotations must stay untouched in the duplicate case, where the source page is still in the document. The merge and extract cases should be checked too.